Each step, the step snapshot's energy array is overwritten for every object, along with its boxes, centers and positions and the senses' source columns, even when nothing changed. In the parallel phase this causes needless memory traffic between threads. Writes should happen only when a value differs.

Right now `copyEnergy` assigns `energies_[index] = o.energy` whenever the index is in range. `copyShape` and `WorldSenses::setSource` assign their slots in the same unconditional way. These run per object, probably from many threads, so every step dirties cache lines whose contents are usually identical. I'll route each of these stores through a small shared helper, `storeIfChanged`, that compares first and writes only on a difference. That is simpler than tracking dirty flags per object. I need to check how the helper defines equality. A NaN never compares equal, so it would simply be rewritten every time, and that is harmless. Signed zero could matter, because a test compares `smellSum` bit for bit.

This only pays off if slots keep their old values. So `startSources` must resize `source_` instead of resetting it to nullptr. As a result, an unset slot can no longer be caught by its null value, and the "Unset" case in the freeze test stops being meaningful. I'll replace it with a case where the object list changes after the sources are set. The test should check that `freezeSetSources` still fails then and still succeeds when everything matches.